Loading a large results folder spends too long in the step that sorts the rows by dataset name and adds "Lane" and "FOV". The "dataset" column is sorted once and then ranked from scratch twice more, once for the lanes and once for the renumbering, and the "dataset id" column is put in order on the main thread while the second thread handles the unrelated columns. The load should do this work once and overlap more of it, with an unchanged result: the same stable order, the same columns, and the same renumbering and error messages.

Today `sorted_with_lanes` gets its row order from `table::sorted_order` on "dataset". It splits the columns into keys ("dataset", "dataset id", "Lane", "FOV") and the rest. On tables of at least `kThreadRows` rows, the rest is reordered on a second thread. The keys are reordered here. Then `add_lane_and_fov` and `renumber_datasets` each call `table::rank_cells` on the sorted "dataset" column. That is one sort and two full rankings of the same strings, and the ids are permuted on the main thread, in the way of the lane work.

My plan is to rank "dataset" once with `rank_cells` and take the order from `table::order_by_codes`. The test expects byte order of names with ties kept in row order, so this assumes the codes follow the names' sorted order and the order is stable; I should confirm that in ranking.hpp. Once the rows are in that order, the ranks need not be computed again. The codes ascend row by row, so a small counting pass can rewrite `codes` and `first_row` in place: code k fills the next count[k] rows, and any missing cells go at the end. That last part only holds if `order_by_codes` puts missing cells last, which I still need to check. "dataset" should have none anyway. The other option is to permute the old codes with `order` and rebuild `first_row`. That is a random-access gather per row, while the counting pass writes sequentially.

Both consumers then need to accept ranks from the caller. I give `add_lane_and_fov` and `renumber_datasets` overloads that take the ranks of "dataset" as it stands. The old signatures rank and forward to them, so other callers keep working. `renumber_datasets` may rename datasets and change FOV. That is fine because it only reads the ranks of its input, and those are exactly the ones I pass.

The threading changes too. "dataset id" is needed only by the renumbering, so it moves to the second thread and is sorted first. A promise signals when it is done, and then the thread moves on to the other columns. Meanwhile the main thread reorders the names and finds the lanes. If the id reorder throws, the promise gets the exception and the lambda rethrows, so both the main thread's wait and the async future see it. For small tables the lambda runs inline, so the promise is already set before anyone waits on it. The future is declared after the promise, so it is destroyed first. If `add_lane_and_fov` throws while the thread is running, the blocking destructor of the `std::async` future joins the thread before the promise and the tables it uses go away. The check for a missing "dataset id" now comes after the wait, and its message stays the same. A file's own "Lane" or "FOV" still stays with the names, so adding ours fails as before. After the wait I move the id column into the name table, renumber, and wait for the rest.

Elsewhere, large scratch buffers in `permute` and the lane/FOV vectors get reserved on large pages. That is a separate speed-up that fits alongside this one.

The test should load both 12 and 70000 rows, so that the threaded path is covered. It should give some rows of one name a second id, so the renumbering runs on the reused ranks. For those rows it should check the renamed dataset, the FOV and the id. The sort-order check should compare the original names, since a renamed row like "L0_FOV11" no longer sorts among its neighbours.